Reading a recurrence rule leaks memory. Each time a schedule is built from a rule string, the RSCALE name that libical allocates while parsing is never released. In a long-running process that reads many rules, this adds up. Reading a rule should leave nothing behind.

scheduleOfRule parses the rule text with icalrecurrencetype_from_string into a const local and then uses it for cannotText and writtenRings. When libical parses a string, the returned struct owns a heap copy of the RSCALE name, and nothing here frees it. A rule taken from a property does not own that string, so the parsed case is the one that needs cleanup. The function has more than one exit path and builds its output in several steps, so freeing at a single point at the end could easily miss a return. A qScopeGuard that calls icalmemory_free_buffer on rule.rscale covers every exit. For that, the local can no longer be const, and QScopeGuard has to be included. Freeing a null rscale should be harmless, but I still need to confirm that icalmemory_free_buffer accepts null.

I also need to check that no helper stores rule.rscale or hands it on past the function's lifetime. If one did, the guard would leave it dangling. The same audit applies to any other callers of icalrecurrencetype_from_string in the project. For a test, the useful cases are a rule with RSCALE and one without, each run under a leak checker, expecting a clean report and unchanged reading results.